The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. One-line helper bodies sit on three lines in one place and on a single line in another. Brace-initialised case tables are aligned by hand and drift out of column. Lambdas with several statements are squeezed onto one line. Because of this, every ordinary edit picks up unrelated whitespace noise, and reviewers cannot tell real changes from layout churn. I want the console tests reformatted so they match the project's automatic formatter output, with no change to what any test checks.

Right now this test file mixes layouts. `screenText` is a one-statement function spread over three lines. Two `EXPECT_EQ` calls build a frame row from a leading fill such as `std::string(20, '#')`, a box-drawing literal and a trailing fill, and they both sit on one long line. The `cases[]` tables in `QTN.AcceptsOnlyTAndN` and `CursorShapes.InsToggleKeepsMarkedAndIgnoresHidden` are padded by hand, and that padding does not match what the formatter produces for aligned braced initialisers. The sibling test files have the same problems: long streamed failure messages, single-line lambdas with two statements, and an extra blank line between a class and a constant.

The cause is simply that these files do not match the formatter's output. So I am not going to tidy them by hand. I'll apply the project's formatter settings and accept whatever they produce. That means short functions go onto one line, overlong assertions break after the first argument with the rest aligned under it, and brace tables get re-aligned by column. In the console test the first table gains padding after `{"t", true, 1},` and the second after `{false, 1, true, 2},`. Fixing only the worst lines by hand would just bring back the drift next time someone edits.

The main risk is that a reflow changes meaning, so the edge cases need care. The string literals carry exact box-drawing and Polish characters, and column counts depend on them. I have to confirm the formatter only moves tokens between lines and never splits or re-pads a literal. The same goes for the immediately-invoked lambdas that build the `═` runs in the other files: when they are laid out on several lines they must still be called with `()` before the `+ "╗"`. The frame-geometry comments, such as the `W = 37, c = 21` note and the `W = 30, c = 24` note, stay where they are above their assertions.

Other files need the same pass: the text, number and date field tests, the workspace locking test with `OtherStation`, the menu frame test, and the browse window test. All should be handled in one sweep so the whole suite ends up consistent. It is probably worth a look at whether a format check in the build would stop the drift from coming back.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, with the same assertions and the same expected strings and counts. A second formatter run over these files should then produce no further edits.